The messages the player sees when placing a summoned creature are hard-coded Russian sentences assembled by string concatenation. The cases are an unreachable cell, an over-leadership warning, an occupied cell, too many summons, and a failed spell. They cannot be translated, and word order is baked into the code, so a translator could not reorder the hero's type, name and limit. These texts should go through the same translation mechanism as the rest of the game's UI, grouped under a placement context, with the inserted values positioned by the translatable text itself. What the player sees in Russian should stay the same.

Today PlaceSummon builds every user-facing message inline. Titles like "Не получается", "Предупреждение" and "Заклинание провалено" are plain literals. Bodies are glued together with +. For example, the leadership warning is UnitTypeName(hero.UnitType) + " " + hero.Name + " может возглавить только " + the max + the rest. The "too many creatures" and "spell failed" bodies splice UnitTypeName(g.U(0).UnitType) into the middle of the sentence. Nothing here passes through a translation layer, so these strings are invisible to any catalogue.

The surrounding work is already moving other screens (turn cycle, match summary, status line, casting) onto GH_TR with a context name, plus Fill with %1, %2 placeholders and a vector of arguments. I will follow the same convention here rather than invent another one. I will include platform/Texts.h and wrap each literal in GH_TR("Placement", ...). I considered translating only the fixed fragments and keeping the concatenation, which would be the smallest edit. I rejected it because fragments like " может возглавить только " are meaningless to a translator and lock in word order. A whole sentence with placeholders lets a language put the name before or after the type, or move the number.

Some care is needed. The warning takes three arguments in order: the unit type name, the hero name, and std::to_string(hero.LeadershipMax). The template must say "%1 %2 ... %3 существ" so the Russian result matches the old output exactly, including the single space between type and name. The repeated title "Не получается" appears in three places. Each call must use the same context and source text so they collapse into one catalogue entry. Unlike the status code, this message does not branch on an empty hero name; the old code always inserted a space, and I keep that behaviour rather than change it quietly. The control flow must stay as it is: the DoNotCall early return, AskYes only for AskThePlayer, returning before the mana is spent, and setting failed.outcome and Report.

Beyond this file, the new context strings need to reach whatever extraction or catalogue the project uses for GH_TR. That probably means regenerating the translation source so "Placement" entries appear. That step still needs a look. The literal "%1" handling in Fill should also be checked, to confirm no message here contains a stray percent sign; none of these texts does.

A test should confirm that, with no translation loaded, each message is byte-for-byte what the concatenated version produced. The cases are the unreachable cell, the occupied cell, the leadership warning with a specific type, name and limit, the no-record failure, and the failed-summon text. With a stub translation that reorders placeholders, the arguments should land in the reordered positions.